The flash-memory status label and the device file list show sizes in the system locale's data-size format. That gives "1.50 MiB" on a C or English system and not the Russian "1,50 МБ" the rest of the interface uses. Sizes should read the same Russian way everywhere, whatever the locale.

Right now StatusAnswer::storageLabel and DevicePaths::rows take a QLocale, defaulting to QLocale(), and call formattedDataSize with 2 decimals. So the text depends on the machine. The tests pass QLocale::c() and expect "1.50 MiB". The fuzzer builds a static Russian locale just to call storageLabel. The project has a DataSize::text helper that writes sizes in the Russian form, "1,50 МБ". I'll use it in both places and drop the locale parameter entirely. Keeping the parameter would invite callers to pass some other locale and get inconsistent text again.

The header comments need updating: the example string becomes "1,50 МБ из 16,00 МБ" and "sizes as DataSize writes them". Row::sizeText gets the same note. The QLocale include can go from the fuzzer. Other callers that passed a locale probably need a look too. The tests should pin the exact strings: "свободно 1,50 МБ из 16,00 МБ", "1,00 КБ" for 1024 bytes, and "1,50 МБ" for 1572864 bytes. Empty sizes for folders, a zero size and a missing size should stay blank.